The same "resolve a path to its full form against the current folder" helper is written out three times. It appears in the jar configuration code as FullPath, in the boot-check tool inline in wmain, and in a third file as FullPathName. Each copy wraps GetFullPathNameW in the same growing-buffer loop. We want a single shared implementation with identical behavior, so that fixes and reviews happen in one place.

In this file, FullPath calls GetFullPathNameW through FillGrowingBuffer, starting at MAX_PATH. A zero return means failure. A length at or beyond capacity means the buffer must grow. If nothing can be formed, the input path comes back unchanged. InitConfigurationFromJar uses it before mapping the jar. The boot-check wmain has the same loop inline with the same fallback to target. Another file has a file-local FullPathName that is byte-for-byte the same logic. I will move that copy into the Win32 path utilities beside FileFinder and PathExists, declare it in the header with a short comment, and have all three callers include that header and call it.

I am choosing the existing FullPathName name rather than FullPath because one caller already uses it and it reads like the Win32 API. I am keeping the body unchanged rather than, for example, returning an empty string on failure. Callers depend on the input coming back: wmain goes straight to GetFileAttributesW on the result, and the jar path goes to MappedFile. A test should pin down three things: a relative name resolves against the current folder, a path longer than MAX_PATH still comes back whole after growing, and a failing input returns itself.